The product search on the results page of the wizard misbehaves in several ways. Typing "%" or "_" should act as a wildcard, but today a percent sign is searched for literally. Accented words typed into the search box, such as "bão de cô", find nothing. After a search whose text contains "order", or one combined with the status filter boxes, clicking a column title to sort can break the statement or drop the filter. The status squares in the grid should look like the legend, and the details window should open with its grid focused.

Today the results page treats a typed "%" as a literal character: the existing case expects "%" to give "Nenhum registro na grade". Users of the old program expect the LIKE wildcards to work, so "%" alone should list all five rows, "AMOX%500" should find product 7, and "SORO_123" should find 1230. A backslash is still just a character and matches nothing. The product search dialog has the same rule, so "50%", "DIPIRONA%COMP" and "ALCOOL_GEL" behave as wildcards there too. A double quote must still be found rather than raise an error.

Accented searches fail because the typed text probably reaches the server as UTF-8 while the data is stored in Windows-1252, so "bão de cô" never matches "SABÃO DE CÔCO". My fix converts the typed text to the server encoding before it goes into the condition. To test it, I insert the rows with the Windows-1252 helper from the moved base/Texto.h header. I then type the text through the real line edit with Digitar, which covers the path a keyboard user takes. The test checks that no message appears and that only product 80 comes back, not 81, the unaccented "SABONETE DE COCO".

Sorting is the bigger problem. The old OrdenarQuery worked on the statement text: it lower-cased everything, literals included, and looked for "order" to cut off and replace the ordering. A search for "Border" breaks both steps, because the literal loses its case and the cut lands inside the literal. I could try smarter string matching on the finished SQL, but that stays fragile with quotes and user text. Instead the query keeps its parts (selection, condition, order) and rebuilds the statement when the order changes. A plain text query then refuses to reorder and throws. The results page has to build its statement from those parts, so the search text and the checked filter boxes survive a title click.

For the results page, the test searches "Border" with only the regular filter, which must give 77 alone. It then searches "BORDER" with no filter and clicks the produto_id title twice. That must give 78 then 77 with no message, showing that the descending order took effect and the literal was kept. Finally it searches again with the regular filter and clicks once. The result must still be only 77, which proves the condition was not lost.

The status squares get a pixel test so the drawing matches the legend. In the cell at row 2, column 0, the border is black at the corners (5,3), (15,3), (5,13), (15,13) and at the side midpoints. The inside is the fill colour (54, 154, 235) at points such as (6,4) and (14,12). Just outside, at (4,8), (16,8), (10,2) and (10,14), it must not be black. That pins an 11 by 11 filled square with a one-pixel border, with no off-by-one at either edge.

The details dialog test used to accept a null focus widget, because the offscreen window may not be active. That hid whether the grid was ever the focus child. Checking the window's own focus widget against DBGrid works whether or not the window is active, and it says exactly what we want.